When a sidecar (sysaudio, Qdrant or the backend) dies during startup, the boot keeps waiting until the full readiness limit runs out, then reports only a vague "did not become ready". If another program already listens on the chosen port, its answer is taken as our service being ready. Once startup succeeds, nothing notices a service that later exits: the window keeps showing an app whose backend is gone. Startup should fail at once with the exit status and a log excerpt. Only our own process should count as ready. A required service that dies after ready should put its reason in the window.

Today `bring_up` starts each child through `Sidecars::start`, which returns nothing useful on success, and then calls `wait_http_ok`, `wait_tcp` or `wait_desktop_health`. Those loops only see whether something on the loopback port answers, and without an answer they stop only at the time limit. A Qdrant that exits on a bad config therefore costs the whole limit, and the message does not say that it exited. Any listener on the port counts as success, even a process that took the port after we chose it. After `boot` calls `on_finished`, the thread returns and nobody looks at the children again.

First, the probes need to learn two things from the caller: whether an answer is ours, and whether to give up early. I plan to pass an `Awaiting` pair of callbacks, empty by default, so existing callers keep their behaviour. For this I need the child's pid, so `Sidecars::start` returns `pid_t` instead of void. "Ours" means the listener belongs to the child's process tree (`listener_owned_by`, probably from the ownership probe). "Stop" means the child has ended or the registry is sealed.

When a wait returns no, I check `sidecars.ended(pid)`. If the child has ended, the message says it exited with status N, or was ended by signal N, before it became ready, and includes the tail of its own log. The old `qdrant_log_detail` generalises to `child_log_detail`, whose fallback text comes from the log's filename, so it can no longer be a static string. If instead the registry is sealed, the message is `kExiting` rather than a misleading timeout. Sysaudio stays optional, so its failure is only logged.

For after ready, I could install a SIGCHLD handler, but the process also starts curl and ps, and one shared handler would have to sort those out. Polling the registry every 200 ms is simpler. `Sidecars::ended` and `newly_ended` reap with WNOHANG under the same lock that `kill_all` takes. That means a pid is never signalled after the system could have reused it. `newly_ended` returns nothing once sealed, so the exit path's own kills are not reported as crashes. `watch_services` runs on the boot thread after `on_finished`, only on success, and stops when the registry is sealed. A required service's death is logged as ERROR and shown through `failure_page_script`; a non-required one is only logged. Nothing restarts anything.

I have to be careful with references. I keep `const Service&` references into `started.services` while I keep pushing to it, so I reserve room for three up front and never push more. The `Started` record is owned by `boot` and outlives `bring_up` for the watch. A pid that `newly_ended` reports but that is not in `started.services` is skipped. This probably can only happen for a child registered some other way.

Tests should cover several cases. A child that exits right away makes the wait return well before the limit, with a message that names its exit status and quotes its log. A foreign listener on the port does not count as ready. Sealing during a wait yields `kExiting`. `newly_ended` reports each death exactly once and nothing after `seal()`. `end_text` formats exit statuses and signals. The default, empty `Awaiting` behaves as before. `child_log_detail`'s fallback names the right file.